The step-information dialog (frmAboutStep) hard-codes its Japanese user-facing text, so it cannot be translated. This covers the window title "ステップ情報", the "コメント" and "通常" captions and the "閉じる" button. Nobody can offer the editor in another language until that text goes through Qt's translation system like the rest of the UI. Product names and fixed labels such as "Producer" and "Little" may stay as they are. The dialog should look exactly the same when no translation is loaded.

Right now frmAboutStep builds every caption with QStringLiteral. That text is compiled in as-is, and lupdate never sees it. The title passed to SetUpWindow, the comment and "通常" captions and the close button's text are all fixed Japanese. This is the same pattern as the other dialogs I'm converting in this pass: frmCopyBars, frmVersionInfo, frmSelectSkin, frmRegisterApp and frmINIFileInporter. The fix is to wrap those literals in tr(). That ties them to the frmAboutStep context, so a .qm file can replace them. With no translator installed, tr() returns the source text, so behaviour does not change. Since the source strings are Japanese, the sources need to be read as UTF-8, which Qt 6 assumes. I'll keep that in mind if this builds against Qt 5.

I leave the English captions "Producer" and "Little" as QStringLiteral. They read as fixed terms rather than prose, like "QUIV Step Editor" in the version dialog. The values that come from the chart header (Artist, ProducerName, Comment) are data, so they stay untouched. The texts.player/mode/level/tempo values come from a helper, and that helper probably builds its own strings. It likely needs the same treatment, but it belongs to separate code that I still need to look at. Using tr() requires Q_OBJECT on the class, or at least a tr available from QDialog. I'll check that the class declares the macro so the context name comes out as frmAboutStep rather than QDialog.

A test should construct the dialog without a translator and check that windowTitle(), the lblCommentCaption/lblStandardCaption texts and cmdClose's text still equal the original Japanese. A second check can install a small translator and confirm the close button's text changes.